The panel load benchmarks report only the heap an open window holds. They say nothing about how high memory climbs while the window is being built, and on a large panel that transient peak is what users feel. We want the load benchmarks to also report that peak, without changing the timings they already produce. The plain-widget baseline should also stay a fair comparison. Today each of its labels keeps a scaled copy of its picture, while the panel shares one scaled picture per size. That inflates the baseline's memory and makes the panel look better than it is.

TimeOpenWithHeap opens and closes a window on every iteration and times only the open. It measures the heap held with glibc's in-use count, taking the value after the open minus the value before, and stores the result as heap_mib. That number is what stays allocated once the window is up. Temporaries used while the panel file is read and the controls are created are freed again, so they never show up in it. I want a second counter, peak_mib: the most resident memory used during one open, above what the process already held.

The kernel already tracks this. VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So the plan is: call malloc_trim(0) first, so free heap that glibc still holds is given back and does not hide growth. Then reset the mark, read VmRSS, open the window, read VmHWM, and subtract. If clear_refs cannot be opened, or the write does not take the one byte, I return -1 instead of a misleading number. I parse the status line by stripping the field name, simplifying the whitespace, taking the first token and dividing kB by 1024. A missing field also gives -1.

I could measure inside the timed loop, but malloc_trim and reading /proc files cost time and would bend the timings. Instead I do one extra open and close after the loop, outside the timing, and read the peak from that. The window from that open is closed with the same close callable, so nothing is left around for the next benchmark. The header comment at the top of the file has to describe the new counter and how it is taken.

The baseline is the other half of the problem. OpenPlain gives every picture label the shared 64×64 pixmap with setScaledContents(true). A label that scales its own contents keeps a scaled copy per label. The panel, though, shares its scaled placeholders per size. With thousands of pictures that difference dominates both heap_mib and peak_mib, and it would unfairly favour the panel. So OpenPlain keeps a local map keyed by width and height, scales the pixmap once per size with smooth transformation and ignored aspect ratio, and hands each label that exact-size pixmap without scaled contents. The label's geometry equals the pixmap size, so the pixels should match what stretching gave before. The map is local to one OpenPlain call. The pixmaps it holds are implicitly shared with the labels, so the data stays alive after the map is destroyed, and each open pays its own scaling, just as the panel does on load.

A few edge cases. Some rectangles may have zero width or height; scaling to an empty size gives a null pixmap, which then gets scaled again on every lookup. That is harmless for a benchmark. On a kernel that does not support resetting the mark, the counter reads -1 rather than failing the run. VmHWM includes pages faulted in by the open itself, and that is exactly what I want to see.

This is benchmark code, so there is no unit test to add. To check it, I want to see that peak_mib is at least roughly heap_mib on the panel runs, and that the plain baseline's heap_mib drops once the labels share their scaled pictures.